Measuring loudness with the true peak turned on is far slower than measuring loudness alone, because the library's own true-peak mode costs several times what its loudness measurement does. That makes scanning a large sound collection needlessly slow. I want the meter to report the same true peak, by the standard's 4x oversampling, at little cost on top of the loudness, for both float and 16-bit input. Its results must stay the same whether the sound is fed in blocks or whole. Callers of the meter and of the loudness measure should see no change.

Today `LoudnessMeter` opens its ebur128 state with `EBUR128_MODE_I`, adding `EBUR128_MODE_TRUE_PEAK` when `truePeak` is asked for, and keeps that flag in `truePeak_`. `result()` then asks `ebur128_true_peak` for every channel, keeps the highest value and turns it into dB when it is above zero. The header even warns that the true peak "costs about as much again", but libebur128's true-peak path actually costs about five times its loudness. So the true peak is what makes measurement slow, while the loudness itself is cheap.

I plan to leave libebur128 in charge of loudness only, always in `EBUR128_MODE_I`, and to follow the true peak with our own `TruePeakMeter` from `truepeak.h`. It oversamples 4x through a fixed polyphase filter (`kTruePeakFilter`, `kTruePeakTaps` taps), which is what the standard asks for. `State` gains an optional meter, built with the channel count only when `truePeak` is set. Whether it exists replaces the `truePeak_` member, which also goes from the header. Both `add` overloads feed it, and `result()` reads `peak()` and applies the same dB conversion when the peak is above zero. I keep the dual-mono setting for mono, since that only concerns loudness. I would rather not tune libebur128's own resampler from outside, because the cost lies inside the library.

The 16-bit path needs care. The new meter takes floats, so I convert into a buffer kept in `State` and reused between calls. I divide by 32768, which is the scale libebur128 uses for shorts, so peaks match what the float path gives for the same signal. The buffer is sized to frames times channels on each call. Blocks of any size must give the same peak as the whole file, and the existing block-fed test keeps checking that. I also update the header comment so the cost it states is correct.

A test should compare the meter against a plain reference that applies every filter phase at every position, in double, with silence before and after the sound, and that is never lower than the highest sample. The cases should include a quarter-rate sine at 45 degrees, where every sample sits at 0.707 of the crest, and the same sine as 16-bit samples. Stereo noise that is louder on one side checks that the meter takes the highest channel. A growing tone keeps passing the highest peak so far, so little can be skipped. A click whose sample stands above everything interpolated around it shows the sample itself must count. Two equal samples at the very end have their peak between them, interpolated with the trailing silence, so the meter must account for the silence after the sound.